The simple-payment road tests still let the customer's payment code show in the log in a few places: the reader's card-start answer, the ZeroPay answer dumped to the POS (the code at 411), and the credit telegrams a KakaoPay card payment turns into (ADDINFO2). Each test tolerates these with an exception. The log layer is now meant to mask the code everywhere. The KakaoPay and ZeroPay road tests should therefore fail on any log line that holds the code, with no exceptions, so the guarantee is enforced end to end.

Today `ExpectNoLineWith` takes the code and an optional `unmasked` marker. It skips every line containing that marker and fails only on the rest. The KakaoPay reader test passes "[MsrEMVReqPrt " and both ZeroPay tests pass "];(0643) " for the answer dump. The KakaoPay card-answer test doesn't use the helper at all. It loops over the lines holding the code and accepts any of them that also contain "1010" + kTid. The comment on the helper still says the log layer does not mask the reader answer nor position 411 of the ZeroPay answer yet. Those are exactly the gaps the exceptions paper over.

The need comes from the masking work in the log layer. `DmReqLogCredit` now looks at SERVICECODE at 264 and masks 418 for 24 characters when it reads "KKO", or 381 for 22 when it reads "SSG". The POS-side tables gain {411, 37} for the 8050, 8051 and 8053 answers and {360, 24} for a KKO credit request or cancellation. Once that masking holds, the allowances in these tests hide regressions instead of documenting a known leak. So I drop the `unmasked` parameter, have the helper fail on every matching line, and route the KakaoPay card-answer test through the same helper rather than its own loop.

I could keep the parameter and just stop passing it. But a leftover escape hatch invites the next test to reuse it, and the point now is that no line may carry the code. Removing it makes the stricter rule the only one available. The other road tests follow the same pattern: `ExpectLogClean` loses its `allowed` list, and the SSGPay test turns its tolerance into a plain failure.

One edge I want to keep in mind is that this helper searches for the whole code string. A mask covering only part of the code, like the 37 characters at 411 or 24 in ADDINFO2, removes the full-string match even if a fragment survives elsewhere. The Total road test's helper also checks the last 16 characters as a piece, and that is the stricter check. I leave this file's search as the whole code, since that is what it did before. The reader's card-start answer (MsrEMVReqPrt) is no longer excused either. I still need to confirm that the device frame masking covers that answer, because otherwise the KakaoPay reader test will fail there.

The tests should pin down a few things. The KakaoPay money read on the reader completes with no trace of the code, including the reader answer. A KakaoPay card answer run on as a credit payment leaves no code in either the 1010 request or its approval. The ZeroPay payment and cancellation flows, including the POS's own 8053, leave no code in the 0643 answer dump. The existing assertions on telegram codes and `Terminate()` stay as they are.